After an update completes, the status line keeps saying which update completed for as long as the tool stays plugged in. If another update is then started on that same tool, the old message stays. When that update fails, the window still claims the last update completed. The "update completed" text should end as soon as another update starts.

Today `updateCompleted` sets `m_updateCompleted` and resets `m_toolLeftSinceUpdate`. The text is then shown until a tool is plugged in again. A tool that stays on the line after its update is still the tool just updated, so keeping the text there is right. But nothing clears it when the user flashes that tool again. After a failed second flash, a device change still reports the old completion. The natural moment to drop the text is when a flash begins. So I'll add a `flashStarted` callback on the shared state, called from `CUpdatePage::StartFlash` right after `busy` is set. That mirrors the existing `setPageTitle` and `updateCompleted` hooks and doesn't make the page reach into the dialog.

In the dialog the callback does nothing when `m_updateCompleted` is empty. Otherwise it clears the text and restores the present-device status with `kDevicePresent` via `setDeviceStatus(m_state.present, …)`. The test should do two things. First, a successful second flash followed by a device change must still show the completed text. Second, a second flash with an injected erase fault must show the failure box and then the plain device-present status after a device change.